The text search opens whatever path the walk hands it. When that path is a FIFO, this releases a writer waiting for a reader, and what it writes is lost. When it is a device, the open may act on the device. The search should only ever open regular files and skip everything else.

Today SearchedFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, first adding O_NOATIME and retrying without it on EPERM. O_NONBLOCK keeps a FIFO from blocking us, but the open still succeeds. Becoming the reader is exactly what releases a blocked writer. For a device, the open alone can have side effects. The check that runs after the open comes too late for both. So before opening, I stat the path and return early, leaving fd_ unset, unless S_ISREG holds. A failed stat also returns. A file swapped for a FIFO between the stat and the open is still caught by O_NONBLOCK and the later check. I keep those and say so in a comment. EvidenceFile has the same open sequence and gets the same guard, so the header read behaves the same way.

The test makes a FIFO and starts a writer thread that blocks in open. It then calls both FileHoldsText and ReadFileStart and expects each to return false. It also checks that the writer was never released. At the end it opens a reader itself so the thread can join.